The formatting helpers for dates, times and angles are still placeholders. Formatting a calendar date/time, an angle, a Julian date or a JD label throws a "not implemented" error, and the time-range check always says nothing changed. Any screen or report that shows times or positions therefore fails. I need them to produce the agreed text forms: ISO-style dates with astronomical year numbering, hours and minutes, degrees with whole minutes, and decimal years. The range check must pull out-of-range bounds back inside the supported span and report that it did so.

Right now `FormatCalDateTime`, `FormatAngle`, `FormatDateTime` and `FormatJD` all throw `Error("not implemented")`. `CheckTimeRange` returns false without touching its arguments. The calendar and number-text modules now have real implementations (`JDToCalDate`, `JDToDecimalYear`, `HistoricalToAstronomicalYear`, `FormatFixed`), so I can build the formatting layer on top of them. The error header is no longer needed here.

For dates I want a fixed, sortable form: the year converted with `HistoricalToAstronomicalYear`, a leading minus for negative years, the magnitude padded to at least four digits, then two-digit month and day, joined by dashes. Time is two-digit hour and minute, and seconds only when asked for. When a full date-time is wanted, date and time are separated by two spaces. I'll write into a small stack buffer with a zero-padding digit writer instead of using `snprintf`. The fields are small non-negative integers, apart from the year, where I take the absolute value and write the sign myself. The writer assumes non-negative input, so the hour, minute and second coming out of `JDToCalDate` are expected to already be in range. That is probably worth a look on the calendar side.

For angles, the sexagesimal form shows whole degrees and whole minutes only. I split the absolute value into degrees, minutes and the remaining seconds. I round up only when the seconds are strictly greater than 30, so exactly 30 seconds stays down. A round-up of minutes can reach 60, which becomes 0 with a carry into the degrees, and 360 degrees wraps to 0. The sign is taken from the original value and prefixed. Non-finite input gives an empty string rather than garbage. The output is degrees via `FormatFixed` with no decimals, a degree sign and a space, then two-digit minutes, an apostrophe and a trailing space. The decimal form is simply `FormatFixed` with two decimals. Unknown format values return an empty string.

`FormatDateTime` converts the JD with a zero time shift. For `dtfDateTime` it prints the date, two spaces, and then either hours followed by 'h' when `HoursOnly` is set, or hours and minutes. `dtfDate` and `dtfTime` reuse `FormatCalDateTime` without seconds. `dtfYear` prints the decimal year with two decimals. `FormatJD` turns the 'h' suffix back into ":00" so an hours-only label reads like a normal time. Only the first 'h' is replaced, which fits the single-suffix form produced above.

`CheckTimeRange` clamps `Start` up to -3000 and `Stop` down to 3001, and returns true if either bound was moved. I record that before clamping so the return value is correct. I leave `Start > Stop` and the opposite bounds alone, because callers probably own that logic.

Tests should pin down several things. Negative and small years are padded and signed, for example an astronomical year below zero. There are two spaces between date and time, and seconds appear only on request. The hours-only form ends in 'h', and `FormatJD` turns it into ":00". On the angle side: exactly 30 seconds does not round up, 30 seconds plus a little does, 59 minutes rounding up carries into the degrees, 359° 59' 45" wraps to 0°, negative angles keep their sign, and NaN yields an empty string. For `CheckTimeRange`, I want to cover values inside the range (untouched, false), values outside on each side (clamped, true), and the exact boundaries -3000 and 3001 (unchanged, false).